The node writer's transform output under a rotated parent has no test. Its angles come from the inverse of the reference node times the node. That is not the node's own local rotation. A child turned about its X axis, under a parent turned a quarter about Z, is written as a turn about Y. Existing files depend on this, so it needs a test that keeps it from being "fixed" by accident.

The existing transform tests cover rotation relative to the parent and a parent without scale. None of them uses a parent that is itself rotated, and that is the case where composing Inverse(reference) * node differs from reading the child's local rotation. A future cleanup could switch to local angles and still pass every current test while changing what gets written. Files already written this way would then read back differently, so I want the current result fixed in a test. I also want a comment above it saying why.

I'll build the scene from text. The parent P gets a matrix that turns a quarter about Z. Its child C is rotated by -0.5 about the X axis. I'll parse the line TransformLine returns for C in the file's order: x, z, y, then the angles about Z, X and Y, then scale. The Y angle should carry the whole turn, at 65535 - (65534 - 0.5 * 32767 / π). The Z and X angles should be zero. A zero angle may come out either near 0 or near the top of the range, so I'll wrap those two with fmod(a + 1, 65534) - 1 before comparing to zero, with a tolerance of 0.05. Position and scale aren't what this test is about, so I won't check them. I expect no production code needs to change.